Loading a TIF (or PCX) texture converts it through a temporary BMP whose name comes only from the tick count, so two conversions in the same tick, or in two processes, can collide on one file. Each conversion should get a BMP of its own that is removed afterwards. When the temp folder does not exist, the load should simply fail.

Today the texture loader writes the conversion to VRL<tick>.BMP in the short-path temp folder. The test pins this by faking the tick to 777, putting a directory named VRL777.BMP in the way, and checking that the load fails and the blocker is removed. I want to move the conversion onto PrivateTempPath, which builds its name from the process id and an atomic serial, so collisions go away. A tick-based name cannot be blocked ahead of time any more, so the failure case needs a different trigger: I point the "temp" environment variable at a folder that does not exist, expect the load to fail, and then restore the old value.

That trigger exposes a gap in PrivateTempPath. ShortPath of a missing folder probably comes back empty, and then the name starts with "/", so the BMP would be written in the root of the file system. I fall back to the plain TempFolder() string when the short form is empty. The missing folder then stays in the name, and the write fails as it should. After that, the test still loads hopper.tif normally and checks that no VRL-prefixed file is left in the temp folder.